Once a waiting player abandons its MPD connection, later calls can still send to MPD: the idle request, noidle, and ordinary commands. Abandoning should mean that nothing more goes to MPD and the blocked wait ends cleanly, so a player shutting down never writes to a connection it has given up.

Today the sending paths check only that connection_ is set. startIdle and stopIdle do this, and run calls send on connection_ without checking anything else. abandon() can come from any thread. It ends the wait and the connection, but until the owning thread notices, connection_ is still non-null. So the next command or idle request still goes out. The abandoned_ flag exists, but it is a plain bool next to socketMutex_, so the sending side cannot read it cheaply or without a race.

I'll add a private maySend() that probably checks connection_ and that abandoned_ is unset. startIdle, stopIdle and run will use it in place of the bare connection_ check. When it fails, run treats the request as ReplyEnd::Broken and goes through the usual failure handling. I'll make abandoned_ a std::atomic<bool>, like ending_, so it can be read from the owner thread without taking the socket mutex. The abandon() comment will state that nothing more is sent. A test should show that after abandon(), run returns false, and startIdle and stopIdle return false without sending anything.